The sheet's width number, drawn to the right of the sheet, gets cut off when it has four digits. For example, 1220 shows as "122" because the number is written across a narrow margin. The full number should be readable, stay inside the margin, and sit centred on the sheet's side.

Right now DrawinRect writes the height string hgt horizontally. Its x position is R + h(O - TextWidth(hgt)) and its y position is T + h(B - T - mHeight). The right margin is small (the test comment says 20 pixels), so four digits run past the control's edge. The vertical gap in the dimension line, `a`, is based on the width of "M", not on the number, so the gap doesn't fit the text either. Shrinking the font or moving the text left would eat into the sheet or the line, so I'll rotate the text instead. I'll save the painter, translate to R + h(O - mHeight) and T + a + hgtWidth, rotate by -90, call TextOut at the origin, and restore. The number then reads upwards and is centred along the side. `a` becomes half of (B - T - hgtWidth), clamped at zero so the gap can't go negative on very short sheets.

I'll add a render test: a 2440×1220 sheet at scale 20, giving 488×244 pixels at (20,20). The test checks that the dark ink lies between x=508 and x=526, that it is more than twice as tall as it is wide (so it is rotated), and that its vertical centre is within 3 pixels of y=142.